The runtime interface cannot run a history generator today. StartHistoryGenerator takes an untyped request and always fails as not available, and BuildModelGraph always returns an invalid-call error. Callers need to start a model's self test by handing over the whole request at start, with nothing posted afterwards, and to build the model's graph lines from sources, symbol and value maps. A model compiled for such a run must read its prices from the runtime's history views, which the model library has to know about once an interface exists. Both operations matter for testing models end to end.

Right now the IQmrtInterface declaration has StartHistoryGenerator taking an IZorBase* request, and CQmrtInterface answers it through NotAvailable, so it hands out no message box. BuildModelGraph ignores all its arguments, clears out, and returns ZorErrInvalidCall. The runtime test that checks operations lacking a procedure lists both of them, each failing at a site of its own.

I want the request to be a typed QmrtHistoryGeneratorRequest passed by const reference. The history generator's procedure runs the model's self test, and everything it needs is known at start, so nothing goes through PostRequest afterwards. A typed request also lets the procedure read its fields without a query. The header has to include the HistoryGenerator header for the type, and both the pure virtual and the override change signature together. The implementation builds a CQmrtUnitTestProcedure over environment_ and the request and hands it to StartProcedure. BuildModelGraph fills a QmrtGraphParams from the environment, the symbol and the two object maps, querying each of those three arguments, and delegates the params and the sources to the graph module's free function.

The model library reads history prices through views that the runtime supplies, so those views must be registered before any model compiles for a history run. QmrtGetInterface is the natural place: every caller goes through it. The registration has to be harmless when called again, because every call reaches it. The comment on QmrtGetInterface should say that it gives the model library the runtime's history views. Any caller of StartHistoryGenerator that passes an IZorBase* has to move to the new type, and that still needs a look. The fake model entry registers the views too, so tests that skip QmrtGetInterface still work. The fake model also gains settable graph lines and a history-price path that StartAfresh and the destructor reset.

For tests, StartHistoryGenerator and BuildModelGraph leave the "fails without procedure" test, whose site-uniqueness check now covers the remaining operations only. New tests should check that a history run compiles the model with historyGenerator set and that the model reads its current symbol's prices from the registered views. They should also check that BuildModelGraph returns the lines the model reports, and returns null when the graphs were not resolved.